When listed titles already carry a bank number ("Nosso Número"), the slip screen shows them with no warning, though regenerating numbers can break titles already sent to the bank. Users need one warning, and consultant authorization when required. Numbers given by a CNAB remittance should also be the slips' own numbers, not fresh ones.

Today `SelecionaTitulos` fills `m_titulos` and the screen shows it at once, and `NumeraTitulo` picks a number only by `regra`, so a remittance's numbers are never reused. I'll add a handle method that scans the active dataset for a non-empty "numBancario". It returns true at once if the dataset is missing or inactive. After scanning it calls `First()` again so the grid isn't left at Eof, and when a title is numbered it sends the warning through `Mensagem` once. When the caller asks for the key, the result comes from the callback; a missing callback counts as refused. A callback keeps the handle free of UI and lets tests script the answer.

For remittances I'll keep a public hash from title key to number. When it is non-empty, `NumeraTitulo` trims the number and pads it to 11 digits, or 8 for bank "341". It then sets `regra` to -1, and a no-op case skips the rule switch, so the profile sequence is never touched. A key that is missing from the hash probably yields a zero-filled number, which needs a look. Tests should pin the padding for each bank, the unchanged sequence, no warning when nothing is numbered, one message per call, and that the key is asked only when required.